The `user` subcommands (add, passwd, role, enable/disable) wait for a running server's bulk call to release the database's write lock. That wait is capped at this command's own bulk-limit setting plus 60 seconds, and the message quotes that figure. The command cannot know the limit the running servers use, though, so the cap can be too short. The command then fails with a lock error after the operator has already typed a password. It should instead keep waiting as long as needed, tell the operator it is waiting, and leave Ctrl-C as the way to give up.

Today `writeWaitingForOtherWriters` first runs the write with a 2 s lock wait. If that fails with `storage::Error::Kind::Locked`, it prints a notice and tries once more, with a lock wait of `bulkLimitSeconds + 60` seconds. Any other error is rethrown. The `bulkLimitSeconds` comes from `cl.bulkLimitSeconds` and is threaded through `change` and the `add` branch of `runUserCommand`. The message tells the operator "até N s", with N being that sum.

The flaw is where that number comes from. The process holding the lock is a server that was started with its own configuration. `cl.bulkLimitSeconds` is only what this command line was given, which may be the default or nothing to do with the servers at all. If a server allows longer bulk calls, the second attempt times out while the bulk call is still legitimately running. The operator gets an error, and for `passwd` that comes after typing the new password twice. A fixed guess cannot be right in general, because the right figure lives in another process.

So the wait should have no meaningful limit, and the operator keeps control through Ctrl-C, which the notice already mentions. I considered keeping a finite but larger cap, or adding an option for the servers' limit. Both still ask the operator to know a value this tool cannot check, and both fail in the same way when that value is wrong. An open-ended wait with a visible notice is the honest behaviour.

"Forever" still has to be a value the storage layer accepts. The connection may be PostgreSQL, whose `lock_timeout` is an int in milliseconds. I'll pass `milliseconds(std::numeric_limits<int>::max())`, which is some 24 days, and say so in a comment. That needs `<limits>`. A `seconds` value or `steady_clock::duration::max()` would probably overflow or be rejected when converted for PostgreSQL. For SQLite's busy timeout the same int millisecond value should also fit, though how `setLimits` maps it for each backend still needs a look. The deadline stays `time_point::max()` and the middle limit stays `milliseconds(0)`, as in the first attempt.

With the parameter gone, `writeWaitingForOtherWriters` and `change` lose `bulkLimitSeconds`, and the four call sites in `runUserCommand` drop `cl.bulkLimitSeconds`. I should check whether `CommandLine::bulkLimitSeconds` is still used by the server path. It probably is, so the field itself stays. The notice becomes "aguardando o fim de outra gravação no banco (Ctrl-C desiste)...". Retrying remains fine because `write` opens its own `storage::Transaction`, so a failed first attempt leaves nothing behind. `change` still re-reads the user under `lockUsers` inside that transaction, so a long wait doesn't write back stale fields.

Because the wait can now be very long, Ctrl-C has to actually end the command. The existing test for Ctrl-C at the password prompt matters more now. It should start the child with a clean signal mask and default SIGINT, and fail after a deadline instead of blocking forever in `waitpid`. A test for the new behaviour would hold a write lock from another connection for longer than the command's own bulk limit plus 60 s would allow. It would then release the lock and check that the command prints the waiting notice and then completes its write and audit record, rather than failing with a lock error. That is slow as written, so in practice I'd probably pass a small `--bulk-limit` to the command and hold the lock somewhat beyond that plus 60 s. I'd also check that a non-lock error on the first attempt is still thrown at once.